The QEN resource file routines swallow every exception and report it as a plain "false". Writing or loading the file can therefore fail for reasons that have nothing to do with the file itself, such as a fault in the catalog accessor, running out of memory or a plain bug. Callers then see an ordinary "no resource" result and the real cause is lost. Expected failures, like a missing or malformed file, should still return false. Anything unexpected should reach the caller. A failed load must still never leave another printer's resource loaded.

Today both WriteQENResourceFile and LoadQENResourceFile wrap their whole body in a catch-all. The writer returns false from it. The loader calls info.Clear() on the ordinary failure path and again in the handler. The loader already handles the failures it expects without exceptions: CanOpenFile, a non-zero LoadFile result and a Version member that is not a string all lead to a normal false. GetString is only reached after the matching IsString check. Nothing in these functions is meant to throw, so the catch-all only hides surprises. That matches what is being done elsewhere in this area, where blanket handlers are either dropped or narrowed to nlohmann::json::exception.

Narrowing the handler here to json exceptions would not buy much. The loader reads the file through JsonParameter and checks member types before it reads them, and the writer only builds a small document. I would rather remove the handlers entirely than catch a type I do not expect. Whether LoadFile or SaveJsonAtomically can throw on bad input still needs a look. If either can, that belongs in their own contract, not in a catch-all here.

Removing the handler takes away the one thing it still did for the loader: clearing state when something threw partway. I keep that guarantee by calling info.Clear() once, at the very start of the load. After that, an early return or an exception both leave QENResourceInfo empty rather than holding the previous printer's path and version. The success path calls Clear and then Set. Set replaces the whole state, so the only cost is a short cleared window. Whether anything reads QENResourceInfo concurrently with a load should probably be checked. The writer has no shared state to restore, so removing its handler is enough. I also re-wrap the long signatures and calls while I am at it.

A test should cover these cases. Loading a valid file for one printer and then loading a missing file for another returns false, and VersionNumber reads 0 afterwards. A file whose Version is not a string gives the same result. A successful load exposes the version and the optional ResourcePath. WriteQENResourceFile returns false when no accessor is available. If the accessor can be faked to throw, a test should show the exception reaching the caller and the loader's state staying cleared.